The emulated rebar control never paints itself. Its bands, and the area behind them, are left unpainted or stale after the window is exposed or resized. The rebar should draw its own band area on WM_PAINT, in the same way other emulated controls now handle painting, so toolbars hosted in it look right.

Right now RebarProc handles WM_CREATE, WM_NCDESTROY and WM_SIZE, where it re-runs Layout, plus the RB_* band messages. WM_PAINT is not among its cases, so it probably falls through to whatever default the procedure uses and nothing draws the bands. Layout computes band positions, but no code turns them into pixels. I want a dedicated painting routine, PaintRebar, kept in its own comctl32 unit next to the rebar code. That keeps the drawing logic out of the already long message procedure. It also mirrors the component side, where TWinControl::DefaultHandler now sends WM_PAINT to PaintWindowedControl instead of DefWindowProcA.

The handler returns 0, as WM_PAINT expects. PaintRebar itself needs to pair BeginPaint with EndPaint, or the update region is never validated and paint messages will keep coming. It also has to cope with a rebar that has no bands, and should probably draw from the geometry Layout computed, not recompute it. A test should insert a couple of bands, force a paint, and check that the update region is validated afterward. It should also check that the band rectangles and separators are drawn where Layout placed them, including after a WM_SIZE.